The API client's errors and request-body writing leak implementation details. APIError is copied whenever it is caught by value or rethrown, and each copy duplicates its strings. So copying an exception can allocate, and it can throw while another exception is already in flight. APIError also cannot be handled through the kit's common exception interface (family, case name, message) the way other kit errors can. On top of that, a request body holding invalid UTF-8 escapes as the JSON library's own type_error. Callers should get one uniform, cheap-to-copy error surface, with bad bodies reported as the caller's invalid argument.

Today APIError stores its kind, status, code string and a precomputed description directly as members. The constructor builds the description with describe() from those fields. Copying the exception therefore copies two std::string members, and that copy may allocate and throw. That is exactly what an exception type should avoid, since the runtime copies exceptions when they are thrown and when they are caught by value. TessaroAPI holds its origin, client ID, redirect URL and transport as plain members too. writeJSON hands the body to detail::compactText and lets whatever it throws pass straight out.

For the error I move the payload into a private Impl struct held by a shared_ptr<const Impl>. A copy then only bumps a reference count, so the copy constructor and assignment can be declared noexcept and defaulted. The factories http() and decoding() build the Impl with make_shared. Allocation can fail there, but that happens before anything is thrown, which is fine. I compute the description before moving the code into the Impl, because the aggregate initializer would otherwise read a moved-from string. The accessors kind(), status(), code() and what() read through impl_. I also add family(), caseName() and message() so that APIError answers the kit's tessaro::Exception interface. caseName() maps the kind to "http" or "decoding", and message() returns what(). Equality keeps comparing kind, status and code, and leaves the description out because it is derived. The keychain error gets the same treatment. Its caseName switches over the known status constants and falls back to "failure".

TessaroAPI's fields move into a const Impl held by unique_ptr, with public const accessors. Marking the Impl const makes it plain that these fields never change after construction and can be read from any thread without a lock. The destructor has to be defined out of line so that unique_ptr sees the complete type. Call sites such as exchangeCode, refresh and revoke switch to clientID() and redirectURL(). endpointURL and perform switch to impl_->origin and impl_->transport. A null transport still defaults to CurlTransport.

In writeJSON I catch nlohmann::json::type_error and rethrow it as InvalidArgument, keeping the library's message in the text. The body comes from the caller, so text the JSON writer cannot encode is a misuse by the caller and not a protocol failure. I could catch all of nlohmann's exception base instead. I stay narrow on purpose, because invalid UTF-8 surfaces as type_error, and anything else would be a genuine surprise that should not be relabelled.

Edge cases: invalid UTF-8 can sit in an object value, inside an array element, or in an object key. All three must map to InvalidArgument. The existing check that no request reaches the server must still hold, because writing the body happens before sending. Both kinds of error should equally be catchable as tessaro::Exception and reachable as std::exception through dynamic_cast.

Tests should catch through tessaro::Exception and check three things: the family, a caseName that agrees with kind(), and message() equal to what(). They should cover the three bad-UTF-8 shapes in writeJSON, and check that createRequest with a bad body throws InvalidArgument. For the keychain, a test should list each status constant against its case name, with an unknown code giving "failure". The header declarations and the shared exception interface probably need matching edits, and I still need to check those.